A paused seek in the preview player can show the wrong picture on some containers. Transport streams and other files whose timestamps do not start at zero are affected, as are files with widely spaced key frames. The shown frame or the reported position then differs from the whole second the user asked for, and the conversion is cut at that second. Seeking should show the frame actually on screen at that second, counted from the file's first timestamp, with positions reported the same way. The header contract should say so. It should also state that only the named file is opened, so playlists and manifests count as unplayable, and that the picture follows the track's rotation.

Today the header promises a seek to the nearest whole second, showing "the frame of that very time". It does not say where seconds are counted from. A transport stream written by muxing tools has timestamps that begin well after zero, so the position and the seek target are ambiguous there. The GStreamer backend computes the target second from the duration and decodes up to it. When decoding starts from too late a point, it can land on a later frame than the one asked for.

I want to make the contract precise first. Seconds are counted from the file's first timestamp for both player_seek and player_getpos. The frame shown is the one being shown at that time, not the preceding key frame and not the next frame. The implementation will retry seeks from further back when the result comes out late. It also needs a small tolerance for container clock rounding. Starting a file will refuse playlists and manifests through decodebin's autoplug selection, so the header says those count as unplayable. It also records that the track's rotation is honoured. A test should build clock clips in each container with muxDelay set and key frames two and ten seconds apart. It should assert that the frame read off the screen equals the last frame whose time is at most the target. The MPEG program stream demuxer may legitimately be one frame off.